The table in the zipped-IWAD convert test spells out each case's whole argument list by hand. The input path, "--to", its release and the optional "--entry" pair repeat in every row. Those rows are long, get wrapped across several lines, and hide the parts that actually differ between cases: which archive, which target release, and which entry if any. I want the table to state only those parts, one short row per case where it fits. Every case must still check the same results and the same refusal messages, so the test stays as easy to review as it is to extend.

Each row of the cases table in ConvertTakesTheOneWadOrTheEntryNamedAndNeverWritesTheArchive now holds an Args member. That member carries the input's Text, "--to", a release name, and sometimes "--entry" with a name. The loop starts from {"convert"}, appends that list, then appends "--output" and the output path. Because every row repeats the same option spelling, clang-format breaks most rows over three or four lines. The eye then has to pick out the input, target and entry from the boilerplate.

I'll split that member into three fields: a Path input, a const char* to, and a const char* entry that is null when no --entry is given. The loop then builds the command itself: "convert", Text(c.input), "--to", c.to, then "--entry" and c.entry only when entry is non-null, then --output as before. Another option is a small helper that returns Args. But plain fields keep the row readable as data and say exactly what varies. The companion apply-command test is getting the same treatment, with a nullable option field in place of a raw Args member, so this matches it.

The order of the arguments has to stay as it is: input, --to, an optional --entry, then --output. That way each case sends the command exactly what it sent before. The "entry of a plain file" case still passes --entry to a non-archive. The "already" case still names tnt.wad with target tnt_v19. The cases without an entry must get no --entry at all, not an empty one, which the null check takes care of. The expected result and error fields stay as they are, including the strings built with Text(two) and Text(plain), so the messages keep being checked word for word.

Nothing else should need to change. The test should keep pinning down the same behaviour as now: the single-WAD conversion, the refusal that lists the choices, picking an entry, unknown and non-WAD entry names, the "already is" refusal, and --entry given for a plain file.